The undo journal only allows stepping back or forward one change at a time, and it keeps no record of what each change was or when it happened. Users want a history of their changes. It should name each change in words, show when it was made and say how many old changes have been dropped. From that history they should be able to undo or redo several changes in one go.

Today ChangeJournal keeps done records in a deque and undone ones in a vector. Trim pops the oldest done records while the total count exceeds m_mostRecords or m_bytes exceeds m_mostBytes, always keeping at least one. Nothing remembers how many were popped. Bytes() counts sizeof(ChangeRecord) plus the two parts. Each record is now gaining a `what` string that describes the change, computed when it is journaled. Its heap text must be added to Bytes(), or the byte bound underestimates and the accounting misses it.

For the history to say "N older changes were dropped", I add a counter. Trim increments it for each record it pops, and Clear resets it to zero with m_bytes, so it counts drops since the last clear. DropUndone must not touch it, because discarding redo entries is not dropping history. A test should fill a journal with a small record bound. It should check that DroppedCount matches the number of records evicted, that Clear resets it, and that Bytes grows with the length of `what`.